On a desktop without a system tray, desktop notifications cannot be switched on or off, because only the tray menu offers that setting. The grid's right-click menu should offer it too. The tray menu must then show the current value, even when the setting was changed from the grid.

Today the tray menu builds checkable actions, m_keepInTray and m_notifications, once in the RunTray constructor, and connects their toggled signals to the WindowSettings setters. The grid's context menu in TFormMain::showGridMenu offers only the history, Next and Pause, so without a tray there is no way to reach the notification setting. I am adding a checkable "桌面通知" action to that menu, after a separator, initialised from WindowSettings::notifications(). Since the grid menu is rebuilt on each popup, it always reads the current value. The tray menu is built once, so its checkmarks go stale once the grid menu changes the setting.

I could listen for a settings-changed signal, but probably none exists. Re-reading both settings on QMenu::aboutToShow is simpler. I wrap the setChecked calls in QSignalBlockers so that syncing does not fire toggled, and so does not write the setting back. The existing grid-menu test has to expect 6 actions instead of 4. It should also check that the action at index 5 is checkable and that its checked state matches WindowSettings::notifications().